The two benchmarks that time the FIR decimator's per-host-sample work each repeat the same hand-written loop body. They also reach into plug-in fields and split members that are being renamed and moved behind a decimator object. Both should time the same work from one shared definition, kept in step with the engine's current decimation code.

Right now BM_FirDecimation and BM_OneVoice each inline the same measurement. They call PastSum2 on the split and kernel, and when split.recent is positive they add a Dot2 over split.recentKernel. BM_OneVoice also pulls firSplit, firKernel and firLength straight off the plug-in. The split's members are being renamed, so recent becomes earlierSteps and recentKernel becomes earlierKernel, and the plug-in's FIR state moves into a Decimator that exposes Split(), Kernel(), Taps() and Factor(). Both copies would break, and they would have to be kept in sync by hand.

I'm putting one inline helper, FirWork, in the shared bench header and including engine/Decimator.h there. It takes the split, the kernel and the frames. It runs PastSum2 and, only when earlierSteps is above zero, AddEarlierSteps with an empty starting pair. DoNotOptimize guards each result. I'd rather do this than call the Decimator's own per-sample path, because BM_FirDecimation feeds a split planned by hand and the stores are deliberately left out. A check should confirm that the mul_adds_per_ns counter and the voice-percent figure still come from the same work.